When the cube input palette is on show, its colour swatches and their labels spill past the net's designed area and get cut off. The net also never shrinks below its designed size, so a small pane clips it. The whole picture, palette included, should always fit its pane.

Right now CVelmoraView::Scale fits a fixed 280-wide design, using kDefaultUpperHeight for the height. It never returns less than 1, so a pane smaller than the design crops the net. The cube pane's net painter calls DrawNet with no scaling at all. Neither place knows that cube input adds palette cells, whose texts can reach well past 280 pixels.

I'll give the header two shared helpers: NetExtent, which computes the unscaled size of whatever DrawNet will paint, and NetFitScale, which works out the fitting scale. Both views can then share one rule. In input mode, NetExtent widens the 280 × 376 design to cover each palette cell's right edge, or its row start plus the longest label measured with PaneFont, plus a small margin. NetFitScale returns 1 for an empty extent. It also floors the result at 0.05, so a collapsed pane still gives a scale the mouse mapping can invert.

The net view then scales freely. The cube pane caps its scale at 1 and has to share that same scale with its click handling through SetNetScale, or colour picks will land on the wrong cells.

Tests should pin down the plain 280 × 376 extent outside input mode, a wider extent in input mode, exact fits and halving, and the floor for a zero-size pane.